Several test suites each build their own single-sample 2D RGBA8 render/readback texture by hand. Each fills in a full WGPUTextureDescriptor and often also creates a default view. This duplication is noisy and easy to get subtly wrong. Tests should share one way to get such a target, with sensible defaults, while the read-texture test keeps its specific usage flags and label.

Today the read-texture test builds a WGPUTextureDescriptor field by field: the "pattern" label, CopySrc|CopyDst usage, 2D dimension, a {width, height, 1} size, RGBA8Unorm, and one mip and one sample. It then adopts the result into a gpu::Texture. The frame harness, the UI App, the view end-to-end test, make_texture and OffscreenSurface repeat nearly the same block with different labels and usages. I'll add a shared helper next to HeadlessGpu and read_texture. It returns both the texture and its default view. Usage defaults to RenderAttachment|CopySrc, the format to RGBA8Unorm and the label to "test target", so most callers pass only a device and a size.

This test needs CopyDst rather than RenderAttachment, so it passes usage, format and label explicitly and keeps only .texture. The helper will also create a view, which this test never uses. That costs little and keeps the helper uniform. The existing assertions on width, height and format already pin down that the helper honours its size and format arguments. The helper's definition still has to be written and checked against the old descriptor.